The preview options group box does more than display options. It holds the prompts service and opens the colour dialog and the wallpaper file dialog itself, and it decides on its own when auto-update should refresh. Meanwhile, the size box and cursor buttons are handled elsewhere. As a result, the preview's commands are split across two places, and the options panel cannot be built without prompts. I want the panel to be a plain view: it shows options, reports clicks, and accepts values it is told. Every command that prompts or decides should live alongside the rest of the preview's behaviour.

Today PreviewOptions takes a Prompts reference in its constructor and keeps it as m_prompts, and it has three private slots. ChangeBGClick asks for a colour, paints the swatch, checks the background radio button and emits refreshRequested. ChangeWallpClick opens a file dialog with a PNG/JPG/BMP filter, stores the path in the wallpaper label, checks the wallpaper radio button and emits refreshRequested. AUpdateClick emits refreshRequested when the auto-update box is checked. The event filter also calls ChangeBGClick when the swatch gets a left-button release. On top of that, the class exposes backgroundChoice, wallpaperChoice and backgroundSwatch so that other code can reach in and flip the radio buttons or the colour directly.

The real problem is that refreshRequested means two things: "only redraw" and "a command finished". Also, the widget owns logic that belongs with the size and cursor handling. I plan to move the colour, wallpaper and auto-update commands into a separate command object for the preview. That object already needs Prompts, the app state and the preview screen, and it will wire itself to the panel's buttons. The panel stays a QGroupBox with no dependency on Prompts, which also lets me drop the platform/prompts.h include.

Instead of handing out the raw radio buttons and swatch, the panel gets narrow setters. setBackgroundColour fills the swatch, setChosenWallpaper puts a path in the label, and chooseWallpaper checks one radio button or the other. chooseWallpaper relies on setChecked not emitting clicked. That matters because the render path wants to fall back to the background choice without kicking off another redraw loop. I also considered keeping the radio accessors and letting the command object poke them. That would leave the widget's internals public for no gain, so I prefer the setters. For the buttons the commands do need, the panel exposes changeBackgroundButton, changeWallpaperButton and autoUpdateBox next to the existing sizeBox and cursor buttons.

I rename the signal to redrawRequested so it only covers the font, the size text, the radio choices, numbering, outline, start button and refresh. The swatch is not a button, so the event filter emits a new backgroundSwatchClicked signal and still swallows the event by returning true. The command object connects both that signal and the "Фон..." button to the same colour handler. One edge case is that the font-size connection goes through the spin box's inner QLineEdit, so empty or partial text still asks for a redraw. That behaviour has to survive the rename unchanged.

Some other code has to change with this. The header loses the Prompts forward declaration, the member and the old slots, and its class comment now says which commands belong to the commands object. Whoever constructs PreviewOptions must stop passing prompts. Anyone who used the removed accessors or connected to refreshRequested must switch over. I still need to find those call sites. The rounded panel header is now included from common/ rather than links/, so that move has to be consistent across the project.

A test should construct the panel with no prompts at all. It should check that clicking each redraw-only control emits redrawRequested. It should check that a left click on the swatch emits backgroundSwatchClicked and no redraw. It should also check that chooseWallpaper switches the radio buttons without emitting anything. On the command side, a cancelled colour or file dialog should leave the swatch, label and choice untouched.